The Linux mail test reads each delivered message back with our own message reader. A mistake shared by the composer and that reader can therefore pass unnoticed. We also never check what a real SMTP transport does with the message, in particular that Bcc recipients get the mail but no Bcc header travels with it.

The messages should be checked with an independent mail parser. There should also be one end-to-end delivery through msmtp to a local SMTP sink. When the needed tools are missing, that test should skip and tell the developer to run `scripts/deps.sh --tests`.

Today `routeDeliversRealMessage` sends through each route into a fake sendmail script, which writes its arguments to an "args" file and the message to a "message" file. The test then checks the raw text: no carriage returns, and the RFC 2231 filename when there is an attachment. After that it hands the text to `ParseMessage` from our own reader and compares the decoded recipients, subject, charset, body, date and attachment. The weakness is that both directions of the encoding are our code. If the composer folds a header oddly or encodes a parameter wrongly, and the reader was written with the same assumptions, the test stays green while real mail clients disagree.

Python's standard `email` package with the default policy is a parser written by other people, so I run it over the message file through `python3`. A small inline script prints JSON with the decoded fields, the body and its charset, the attachment name, and the date as a timestamp. The attachment goes through base64 because JSON cannot carry the bytes. The raw header values are included under an "h-" prefix and the lower-case header name, so I can still assert that the Subject is an encoded word and check X-Mailer and MIME-Version verbatim. This lets the test stop including `MessageReader.h`. Whether the reader is still needed by anything else is worth a look.

For the SMTP side I use msmtp as sendmail, pointed at an `aiosmtpd` sink whose Mailbox handler stores what it receives in a maildir under the temporary directory. To get a port, I ask Python for one the system reports as free and then start the sink on it. This is racy in two ways: the port could be taken, and the sink may not be listening yet. So I retry `SendWithExpress` and swallow `automation::Failure` until a 15-second deadline passes. Then I wait up to 10 seconds for exactly one file to appear in `maildir/new`. The assertions are that the envelope recorded in X-RcptTo lists ana, carl and dina; that there is no Bcc header; that the body starts with the text we sent, with CRLF turned into LF; and that the attachment bytes survive the trip. If msmtp or aiosmtpd is absent, the test skips with the deps hint.

While I'm here I tidy the fixture. The attachment becomes a constant built once. The posted date becomes a constant computed in minutes over 1440, which gives the same 14:05:30 as before. A single helper now writes a file and marks it executable, and it serves for both the attachment and the sendmail scripts. `init` recreates the bin directory and the attachment on every test rather than once in `initTestCase`, so each case starts from a known state. In `sendFailureRaises`, each route now fails outright with `QFAIL` if nothing is raised, and it compares the failing member to "Send" directly. A comment records that the Outlook route swallows the failure.

I drop the "Outlook, no attachment" row; the other cases in this file still send without an attachment through the failure paths. I also drop `unknownMembersRaise` from this file. That coverage of the Linux factory rejecting unknown objects and members should not quietly vanish, so I need to check where it now lives. The recording factory and the routes tests are being reshaped at the same time, and I should keep them consistent with these routes.

The test should pin down the following. The decoded To keeps the display name with its accent. Cc and Bcc appear in the message handed to sendmail. Notes uses the posted date, while the other routes use the current time. The attachment name decodes to "plan é.bin". Over a real transport, Bcc reaches the recipient but stays out of the headers.